The fatal-signal handler file doesn't follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the signal-name switch packs each case onto one line. It should be reformatted to match the rest of the codebase so style checks stay clean and reviews stay consistent.

Right now the anonymous namespace opens with its brace on the same line as the keyword. The switch in onFatalSignal puts each case label, the assignment to szName and the break on a single line, for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and the default. That is probably not how the formatter configured for the project lays things out, so the file stands out and any automated format check would flag it.

I'll make a whitespace-only change. The namespace brace goes onto its own line, and each case label gets its own line with the assignment and break indented beneath it. I won't restructure the switch into a lookup table or anything similar, because the handler has to stay limited to async-signal-safe calls and behave exactly as before. The names written by writeLine stay identical. No test needs to change, and the only thing to confirm is that the formatter leaves the file untouched afterward.